Expiring idle chat state in the web channel walks every tracked request and every poll queue on each new request. That cost grows with the number of live entries. Pruning should only touch the entries that have actually expired, without changing which entries expire or when.

Right now `prune_locked` runs on every `enter_locked`. It scans the whole `order` list and compares each non-streamed request's `last_used` against `kIdleEntryTtl`. It then runs `erase_if` over all poll queues. So each new request costs time linear in everything being held. My plan is to keep requests without a log, and poll queues, in an idle index ordered by last use. Expiry then pops only the stale front. That is better than keeping the full scan and throttling it, which would still be linear and would make expiry lag.

The catch is that a plain `last_used` assignment can no longer be used. In `send`, the request-entry refresh becomes `touch_request_locked`, which does nothing for streamed entries that have no idle handle. The queue refresh becomes `touch_queue_locked`. Erasing a request, and `drop_poll_queue`, must also remove the matching handle, so no stale handle is left behind. Tests should pin down four things. A reply refreshes an entry's idle time. Streamed requests never expire by age. Queues that are dropped or re-entered don't expire early. Entries past the TTL still go away.